When a file is opened as a plug-in (SUSIE) picture, the viewer shows only an empty placeholder. The file's image should be decoded through the image-reader plug-ins and shown in the picture box, with the same scrolling as other pictures. A plug-in library that cannot be used should be reported to the user rather than failing silently.

Today PictureDisplay::Load ignores its kind argument. It reads every path with Qt's image readers and returns Failed when the image is null. The window hands the plugin kind to a PlaceholderDisplay with no name, so plug-in pictures never reach the picture box. I want the picture display to take kPlugin as well as kPictureBox, and to branch on the kind. The decoding itself, meaning plug-in lookup by extension, the GetPicture call and the bitmap conversion, sits in LoadPluginPicture. That function returns a code and an optional failure message. A small window-side helper, ReadPluginPicture, turns that result into a QImage and reports unusable libraries through UserDialogs. That is why the constructor now takes the dialogs and a PluginFolders, which defaults to DefaultPluginFolders().

For the plug-in kind, Load always returns Ready, even when nothing was decoded. The box is then left empty while the caption still names the file. This is deliberate: it differs from the PBOX path, where a null image means Failed. Tests should check that a plug-in file routes to the picture box, that a failed decode gives an empty box and not Failed, and that the dialog is raised when a library is missing or has no GetPicture.